When an autosaved project is recovered, the file it belonged to comes from the slot's name file. A damaged name file should not be able to point saves somewhere other than the project shows. A relative name, a name with a zero byte, or an overlong name should count as untitled. Reading it must never hang on a non-regular file.

Today the document code reads the name file itself. It includes RegularFile and keeps its own kAutosaveNameLimit of 64 * 1024 bytes, while AutosaveSlot already knows the name file's path through NameFile(). I want the slot to answer "which file does this autosave belong to" in one place. So I'm giving it OriginalFile(), which uses ReadRegularFile to read at most kLongestName + 1 bytes. The extra byte is what shows that a name is too long. The document then drops its constant and the include, and its recovery path probably needs a look so that it calls the slot instead.

The check itself goes in a static OriginalFileFromBytes, so tests can feed it bytes without touching files. A name is kept only if it starts with '/', is no longer than kLongestName and contains no zero byte. Anything else returns empty, meaning untitled. A relative name would resolve against wherever the next start runs, and a zero byte would have the system cut the name short. Either way the project would be saved to a different file than the one shown. An empty or unreadable name file probably yields empty bytes and so falls to untitled as well.

Tests should pin down several cases:
- a name of exactly kLongestName bytes is kept, and one byte more is rejected;
- a relative name is rejected;
- an embedded zero byte is rejected;
- empty input gives untitled.